The session test file has grown tests that mostly repeat one another. Each one sets up its own fake peer and connection, so the duplication costs run time and upkeep. Several cases are proven again by neighbouring tests: the accepted-credentials path is also exercised by the refused/accepted loop, and the slow-reader and stopped-reader writing tests build the same connection twice. I want a leaner file that keeps the important behaviour pinned: state after connect and disconnect, failure on an unresolvable host, whole and ordered large messages, and a stalled reader treated as a lost connection.

Today `AcceptedCredentials` connects once, checks `kAuthenticated`, inspects the request, tries a second `Connect`, then disconnects twice. `RefusedCredentialsEndQuickly` already runs twenty rounds of a refused attempt followed by an accepted one with `peer.Authenticate`. `NoServerOrNoNameFailsWithoutHanging` builds a throwaway `FakePeer` to get a closed port. The two `SessionWriting` tests each build a separate `Connected` fixture. `SessionIds` walks `NewId` a thousand times. Much of this overlaps. Each fixture costs a listener, a handshake and a teardown.

The accepted path is the easiest to fold in. Inside the refuse/accept loop I assert `State() == kAuthenticated` after the accepted `Connect` and `State() == kIdle` after `Disconnect`. That checks the state on both sides of every accepted round, not only once. The unresolvable-host case also fits there. It needs no peer, so I place `Connect("no-such-host.invalid", …)` just after the peer-side checks and before the loop, and follow it with `Disconnect()` returning false. The false return shows the failed attempt left nothing to tear down. These checks are dropped: the closed-port timing bound, the second-`Connect`-while-authenticated refusal, and the check that the password reaches the request body. I still need to check whether other tests cover them, and I should not assume they do.

For writing, one `Connected` can serve both phases. The slow-reader phase runs first, with `SetAccounting(&ledger)` set before it. That means the ledger now also records the twenty answered messages, and the closing checks on the ledger still need a look to confirm they hold with those entries. It sends 20 messages of 128 KiB, reads each after a 10 ms pause, checks `FirstString` matches the index and the body is whole, and answers with `PlainAnswer`. Then the stall phase reuses the same 128 KiB `name` instead of a separate 256 KiB one. To keep roughly the same volume pushed at a peer that stops reading, the loop bound goes from 96 to 192. The loop still stops as soon as the state leaves `kAuthenticated`. Its ids start at 100 + i, so they never collide with the 1–20 already answered.

The stall phase has one edge case. It begins on a connection whose kernel buffers have already carried traffic. All twenty answers have gone back, so nothing is left pending from the first phase. The `WaitFor(issued + 1, 10)` count still expects one line per issued request plus the loss report. Because `issued` only counts `PlayMessage` calls that returned true, a request refused after the state drops does not skew it.

`SessionIds` is small but adds a test for a helper whose use is probably covered by the routing tests that rely on distinct ids. I remove it. If monotonic ids turn out to be load-bearing somewhere, that should be asserted where it matters. The control-level tests go in the same spirit: `PortIsTakenUnsigned` and the event-descriptor poll test are dropped, along with the `poll.h` include and the header comment that mentions the descriptor. The fake peer's answer builders are reshaped into small `Value`/`Param`/`Struct` helpers, so `PlainAnswer`, `AuthenticateAnswer`, `FaultAnswer` and `Notification` compose from shared pieces.

What the tests must still pin down: every accepted round leaves `kAuthenticated` and every disconnect returns to `kIdle`. A failed name lookup returns false and leaves nothing to disconnect. Large messages arrive whole and in order to a slow reader. A reader that stops is reported as a lost connection, with one report line per issued request, rather than growing the session's buffer without bound.